The test RowsOfAnOlderTextAndChangesWhileTrackingChangeNothing is flaky. It builds its "wrong" change list by fetching the bridge's change list a second time, after the edit. The bridge can publish a new list between the two fetches, so the test may end up checking something other than what it means to check. It should always work from the list taken before the edit.

Right now the test calls bridge->changes().get() once to feed critic->updateData. It then types "Intro: ", accepts rows 0 and 1, and later calls bridge->changes().get() again to build `wrong`. It restamps that list with the current editGeneration and shifts each row's start by one. The bridge now runs its cycle from a snapshot taken when the request is made, and it publishes its lists as cycles finish, so it may put out the post-edit list at any moment after the first fetch. If the second fetch picks that up, `wrong` is built from the new text's rows rather than from the stale list plus an offset. The case then becomes timing-dependent.

The fix is to keep the first fetch in a const ChangeList `listed`, pass it to updateData, and copy it into `wrong`. Both parts of the test then start from the same pre-edit rows, and the second part still checks that rows carrying the current generation but pointing at shifted text change nothing. Nothing outside the test has to change for this.